The dump command writes each texture as NNNN.bmp into the chosen folder. That can overwrite the save state being read if the folder or one of the generated names resolves to it. It can also write through a symbolic link planted under one of those names. The dump should refuse to clobber its own input, and it should replace such links instead of following them.

Today SaveAllPictures builds each file name inline with a snprintf of "%4.4d" plus the extension, then joins it to the folder with the preferred separator. That name exists only inside the loop. The CLI dump therefore cannot check ahead of time whether any output path is the state file it just opened. I want one declared function that both the writer and the dump command use to compute the path, BulkPicturePath(folder, index, kind), so the two cannot drift. The header comment for SaveAllBitmaps should then describe its output in terms of that function. It should also say that an existing entry of that name is replaced, including a symlink, which is not followed.

In the writer, I'll pass LinkAtTarget::kReplace to WriteTexturePicture. That call's exact behaviour still needs a look. The dump checks the folder itself and every index below count against the state with IsSameFile, and it does this before creating the folder. Tests should cover three cases: a state file named 0000.bmp inside the target folder is refused, a symlink at 0003.bmp is replaced rather than followed, and the path for index 12345 keeps all five digits.